The item tests leave three behaviours unchecked. Showing an item that has no presentation should change the item's own visibility flag. CompareItemNo on a presented item is only checked for the equal case, not for what it answers when the given number is below or above the presentation's. Adopting a presentation while no system is current is untested entirely. I want each of these pinned by a test, so that a regression in the ordering sign or in the refresh path fails loudly instead of slipping through.

The test WithoutPresentationLookAndFocusLiveInTheObjectAndSystem shows that, without a presentation, state such as emptyText lives in the item's own record, read back through R(). It never checks visibility there. I plan to call Show(0) right after ClearString and extend the existing combined assertion to require R().visible == 0. Folding this into the same EXPECT_TRUE keeps the no-presentation facts together and avoids a separate test that would only repeat the setup.

In APresentedItemHandsItsRequestsToThePresentation, the only check is that CompareItemNo(4) is 0, and GetItemNo is 4. An equality check cannot tell a correct comparison from one that returns the wrong sign, or one that always returns 0 when the numbers differ. So I want to assert all three outcomes in one statement. Passing 4 should give 0, passing 3 should give -1, and passing 5 should give 1. The failure message will state the meaning: 0 for the same number, -1 above, 1 below.

The third case is adopting a presentation when there is no current system. Normally the refresh is probably queued through the current system. With SetCurrentIPP(nullptr) there is nothing to queue into, so the new presentation should be refreshed at once. I will add this to the end of the Assign/Append test, since the item already exists there, then adopt a fresh TestPresentation. The expectation is that Calls() holds exactly "SetValue:a". That pins both that the refresh happens right away and that nothing else is sent. Whether the fixture's teardown copes with a null current system still needs a look.